In the detail window, a long value cut short with "…" can only be read whole by double-clicking its row. Keyboard users have no way to open that message. Pressing Space on the selected row, with no modifiers, should show the same message a double-click does.

Today the list's doubleClicked signal is connected to showRowMessage, and that is the only way in. DetailWindow has its own keyPressEvent, but keys typed while the list has focus probably go to the list first and never reach the window's handler. The list most likely also uses Space itself for selection. So I want to catch Space before the list sees it. I'll install an event filter on m_list and override eventFilter on DetailWindow. The filter acts only on a KeyPress for m_list where the key is Qt::Key_Space and the modifiers are exactly NoModifier. In that case it calls showRowMessage and returns true, so the list doesn't also handle the key. Anything else falls through to QMainWindow::eventFilter. Ctrl+Space and Shift+Space keep their selection meaning.

The header needs the eventFilter override declared next to event and keyPressEvent. For a test, I'll extend the existing double-click test in TestDetailWindow. After the mouse double-click records one message, a Space keyClick on the list should record the same message a second time, giving exactly two identical entries.